Saving the ROM from the editor on a full disk must leave the ROM exactly as it was before the save, and show one "cannot write" error naming the disk-full reason. The window test for this case no longer fits how the tables are written now. It still uses the old per-write test hook, which is going away. It also passes when the ROM ends up with the finished tables instead of the original bytes. Please update it so it covers a disk that fills part way through the write, and so it insists that the original bytes come back.

Today `SaveRomOnAFullDiskShowsTheErrorAndLeavesNoHalfTable` packs the data set with `PackRomTables` and builds a "complete" image by copying the packed runs in at `kMsTableOffset` and `kShipTableOffset`. It then loops twice, failing the first or the second positional write through `SetRomWriteFunctionForTesting`. Each time it accepts the result if the file is either the original bytes or that complete image.

The ROM layer has changed under it. Updates now take an exclusive lock and write the 10462 contiguous bytes in one write, followed by a sync, and a failed write is put back. The test hook is now `SetFileCallsForTesting` with a `FileCalls` whose `pwrite` can be replaced, so `SetRomWriteFunctionForTesting` has to go from here, as it already has from the ROM file tests. "Fail the second write" also no longer means "the first table landed and the second did not", because there is no per-table write any more. The realistic partial case is a short write followed by a failure. So I'm replacing `FailingWrite` with `FillingWrite`: on the first call it writes only `count / 2` bytes; on the second it sets `errno` to `ENOSPC` and returns -1; every later call passes straight through to `::pwrite`. The later calls are what the put-back will issue, so they have to go through, or the restore could not be observed.

Since the layer now promises to restore, the "or complete" escape is wrong. The file must read back exactly as `bytes`, and the failure message should say the half-written tables were not put back. That lets me drop the packing and `memcpy` setup; `<cstring>` may then be unused, which I should check. I need to include `data/file_io.h`, reset `writeCalls` before `Save`, and restore the default with `SetFileCallsForTesting(FileCalls{})` right after `Save`. Otherwise a leftover hook would leak into later tests.

The test should still require exactly one error dialog equal to `CannotWriteFileMessage` with `SystemErrorText(ENOSPC)`, and keep `ExpectRecordsUnchanged`.